The simulator treats G52 the same way on every control: it keeps a separate local offset. LinuxCNC does not work that way. On LinuxCNC, G52 writes the same offset that G92 writes and marks it applied, so a later G92.1 or G92.2 cancels it too. As a result, a LinuxCNC program that uses G52 and then G92.1 or G92.2 is simulated with the wrong coordinates. The simulation should follow LinuxCNC here and leave the other controls as they are.

Each control has an entry in the rules table. The entry records the habits in which the controls differ, such as whether G80 ends motion, whether G10 L2 adds in G91, and whether pecks read IJK. Today local_offset writes the named axis words into each data set's g52 vector on every control. LinuxCNC's convert_axis_offsets stores the G52 offset in the G92 offset and sets G92_APPLIED. A G52 there therefore shares its fate with G92: G92.1 and G92.2 cancel it.

I'll add a boolean rule for this and fill it in for every control. It is true for the LinuxCNC entry, the one whose comment cites interp_convert.cc and has return_level_configured true, and false for the others. I'll also extend that entry's comment to cite convert_axis_offsets, next to the existing G10 L2 note. Any other table of rules needs the new field too, since every entry lists every field. Under the rule, local_offset writes into g92 rather than g52. It copies g92 into g92_saved so a later restore behaves as it does after G92, and it sets g92_applied. An axis G52 does not name keeps its present G92 value. That is probably right, because LinuxCNC likewise changes only the axes the block gives; it still needs a check against the source.

Tests should pin down a few cases on LinuxCNC. G52 followed by G92.1 leaves no offset. G52 followed by G92.2 and then G92.3 brings it back. G52 after a G92 replaces only the named axes. Fanuc and Haas should keep their separate G52. The manual page's WHAT IS FOLLOWED section may need a sentence on this, and the manual test already parses that section.